When two installed updates both change the same rule between forms, each through a different form, rolling back the older one first silently undoes the newer one's change. That rollback should be refused with a message naming the rule and the later update, and it should point the user to roll back the later update first. Each rollback should then restore exactly what its own update changed, and a rule between those forms that the user added afterwards must survive.

Today this header offers only form-wide operations on rules. FormRuleKeys, DeleteFormRules and CountFormRules all take a form and use the test of ControlFileLinesForForm: a form's own rules plus the rules between forms that name one of its tables. A rollback built on these can only wipe and restore a form's whole rule set. So rolling back update A on Ф30 also takes the shared Ф14–Ф30 rule that B later rewrote through Ф14. It also takes any rule between those forms that the user added in the meantime.

I want two finer tools. DeleteRulesByKeys deletes just the listed rule keys, so a rollback removes only the rules its update put in. RuleNamesForm applies the same naming test to one rule, so the installer can spot a rule between forms that a later update touched through another form and refuse. That test ignores letter case in Cyrillic as well, so it may match more forms but never fewer, and erring that way is the safe direction for conflict detection. The installer and rollback code still need a look to wire these in. The test should pin down the exact refusal text, an unchanged state after the refused rollback, the rollback order B then A restoring the earlier states, and the user's own rule surviving.